When the program is closed while a film is playing, where the viewer had got to is not reliably kept. Progress is only reported every few seconds, and the final stop is not stored on shutdown. On the next start, the home page's continue-watching row may be missing the film or show an old position. Ending the program should store the player's current position, like leaving the player page does. The demo's main "Watch Now" path should then prove this end to end: play past a few seconds, quit, and find the film in continue watching on the next start.

The demo process test for the "Watch Now" path clicks through the cast tile, Watch Now, the chooser's native row and into the MovieBox player. It waits only until `movieBoxPlayerScreen.face.controller.position` exists, then lets the program end, and the comment credits the chooser alone for the next start's continue-watching entry. That proves nothing about the player storing its stop. The film could reach the row through the chooser's record even if the closing position is lost. Elsewhere the root view is being changed so pages below it are destroyed while the providers still exist, so a player page's closing report can still reach the library's provider. The resume test is also being tightened to within 1 s, below the 5 s between progress reports.

For this test I want the program to end only once the player has really played. The click list should end with a wait on `movieBoxPlayerScreen.core.positionMs` matching `^[3-9]\d{3}$`, so the position is held between 3000 and 9999 ms. That is past 3 s of the 150-second clip, and past 2 %. I take that as probably the share the home needs before it lists a film, which still needs a check. Waiting on the controller's position is not enough, because it appears before anything has played. The upper bound of the pattern is harmless, since the probe holds the first match.

The assertion changes with it. Instead of the old "probe-wait … seen=[]" line, the output should contain "probe-held movieBoxPlayerScreen.core.positionMs=[". That shows a real position was held before exit, while the existing checks on the chooser rows, the requests and the next start's continue watching stay. I rewrite the comment to say the player stored its position when the program ended.